When adding a resource file, the command sometimes reports "cannot read the resource file" for a file that is perfectly readable. This happens when another command that was briefly reading the same file lets go of it at just the wrong moment. A readable file should never be reported as unreadable just because of that timing.

Right now ReadResource loops on item.LoadResFile. When a load fails it asks InUse(path). If no one holds the file, it gives up at once as unreadable. Otherwise it sleeps 5 ms and tries again until kLockWaitMs runs out. The race is that the other reader can release the file after our load fails but before InUse looks. InUse then says it is free, and we wrongly blame the file. A single InUse check cannot tell "broken file" from "just released".

So I'll only call the file unreadable when two failed loads in a row both find it unheld. I'll keep a flag, failedUnheld, that records whether the previous failure saw no holder. When a failure finds the file free, I retry right away without sleeping, since there is nothing to wait for. The deadline check stays where it is, so a held file still times out with the "another program" message. I considered just adding a sleep before InUse. It only shrinks the window and slows every retry.

A test should cover three cases. A corrupt, unheld file must still fail with kFailed and the read message after one extra try. A file released between a failed load and the check must load and return kOk. A file held the whole time must time out.